Several test files each carry their own identical copy of the helper that captures what one call logs and strips the timestamp. GTK widget tests likewise repeat a helper that lists a widget's direct children. Duplicated helpers drift apart and make every test file longer. Each should live in one shared place that all tests use.

In this test file, `logged` initialises logging at the "info" filter and captures stdout around the action. If the output contains "Z ", it returns only what follows it, so the timestamp is dropped; otherwise it returns the output unchanged. Another test file has the same body word for word. I want one definition in a shared header under the tests' common directory, in the `vexl::test` namespace. Each file then includes that header and pulls the helper in with a `using` declaration, so call sites stay the same. Its behaviour has to stay identical, including the fallback when no "Z " appears.

The GTK `children` helper gets the same treatment. I declare it next to `subtitle_of` in the shared widget test support and define it there, then delete the local copies from the two widget test files. Those files probably already include that support header, but that still needs checking. Other test files may also define their own `logged` or `children` and would then clash, so I need to search for them. The existing tests already cover the helpers, so they should pass unchanged.